Today the main dialog converts one source model at a time. To convert a whole folder, the user has to select a model, type its name, convert it, and repeat for every model. That is tedious and easy to get wrong. Users should be able to select several models in the source list, including all of them with Ctrl+A, and convert them in one run. The names should be entered together. The run should show its progress and end with a summary. While several models are selected, the choices that only make sense for a single model should be unavailable.

Right now OnConvert calls TransferControls, clears m_switchChanges and runs a single conversion with ConvertOptions for whichever model the source list reports. OnDetail always opens the detail runner. The list probably already allows multiple selection, or will once its style changes, but nothing reads more than one row. OnNotify handles NM_DBLCLK and LVN_ITEMCHANGED for the lists and ignores key presses, so Ctrl+A does nothing. The need is a batch path.

I'll add SelectedSourceRows, which walks LVM_GETNEXTITEM with LVNI_SELECTED starting from -1 and returns the rows in list order. In OnConvert, after TransferControls, if more than one row is selected I hand off to RunBatchCommand in the new BatchDlg with the window, m_state, *this and the rows, and return. Otherwise the single-model path runs unchanged. I could instead loop the existing single conversion once per row. That would reuse the one model-name edit and pop a report per model, and per-model naming and summing belongs in its own dialogs. For Ctrl+A I handle LVN_KEYDOWN on IDC_SOURCE_LIST: when wVKey is 'A' and Ctrl is held, I send LVM_SETITEMSTATE with index -1 and LVIS_SELECTED, which applies to every item.

Edge cases. OnSourceSelectionChanged enables IDC_DETAIL and IDC_MODEL_NAME only when at most one row is selected, because detail choices and the name edit serve one model. Zero selected rows counts as single, so existing behaviour for an empty selection is kept. OnDetail also returns early when several rows are selected. The button is disabled then, but the command can still arrive some other way, such as an accelerator or a test sending it directly. The Ctrl+A case returns true for every LVN_KEYDOWN, which matches how the other list notifications return.

Other pieces have to change too. The header needs a declaration for SelectedSourceRows. The resource header needs the IDD_BATCH_NAMES, IDD_BATCH_PROGRESS and IDD_BATCH_SUMMARY dialogs and their controls. A shared FitListColumns helper sizes the batch lists. The test helper SelectRow becomes SelectRows: it clears the selection and then selects exactly the given rows. A test should select several rows and check that the names dialog lists one entry per model with OK enabled. It should then check that the progress dialog runs, the report has text, and the summary shows the counts. Existing single-row tests should still open the detail dialog.